The status bar's source and strength line should stay current as the options change. Today it goes stale when a field's text is changed by the program rather than typed, for example by a spin control's arrows or the dialog's data exchange. A Windows edit control reports a change to its parent in both cases, and ours should do the same.

EditLineWidget sends EN_CHANGE to its parent only on QLineEdit::textEdited. That signal fires for the user's keystrokes but not for setText. So when a buddy spin's arrows or the exchange write a new value, the parent never hears of it. The dialog's OnCommand watches EN_CHANGE on option controls to refresh the status line, so those changes are missed. Connecting to textChanged makes the control behave like a real edit control, which notifies for any change of its text. I prefer that to making each caller (the spin, the exchange) send the notification itself, which would be easy to forget.

The catch is that programmatic rewrites now notify too. That includes the exchange that writes back the values a field already showed. OnOptionEdited guards against this by comparing the options now shown with the ones the line was last built from, so an unchanged rewrite keeps the colour and the seed. Other parents that handle EN_CHANGE probably need a look for loops or duplicate work. A test should check that setting the text from code sends one EN_CHANGE, and that rewriting identical values leaves the line untouched.